The state a run leaves behind lives in many loose globals: the SimConnect queues, the frame's failure counters, the data cycle's counters, flags and window requests, and others. Each reset clears them one by one, and the run-reset test lists them one by one too. A table or flag added later can easily be missed by both and carry over into the next run without anyone noticing. I want every module's per-run tables reset whole to the state a new process has. I also want a test that fails, or stops compiling, when something added is not covered.

Today `resetDataCycle` assigns each variable by hand: the cycle count, `flightPaused`, `pausedCountdown` back to 100, nine separate request atomics, `renewalBusy`, and the last static-check latitude and longitude. `clearSimConnectQueues` also works field by field. Under the mutex it empties the queues, then clears `fillPositions` and the failure counters, and it clears `pendingCreations` outside the lock. The test's `windowRequests` names the same nine atomics explicitly. The existing `ClearsWhatARunLeavesBehind` test checks a hand-written list of cases. In each place, a new member is forgotten unless someone remembers to add it.

The cause is that nothing ties a module's run state together. So the fix is to put each module's run state into one aggregate with a defaulted `operator==` and reset it by assigning `{}`. Then a new member is covered automatically, as long as it has a sensible default. The data cycle gets a state object plus an array of request atomics indexed by an enum. The SimConnect side gets one queues object holding the four queues, `fillPositions`, `pendingCreations`, `unreportedPositionFailures` and `lastPositionFailureLine`. Its element types need defaulted equality too. I could instead keep the field-by-field resets and just add more cases to the existing test, but that still depends on someone remembering. An aggregate-wide assignment plus an equality check against a default object does not.

In this test file, `windowRequests` should iterate the request array instead of naming atomics, so a new request is checked automatically. The new test fills every member of each state object with non-default values, calls `resetRunState`, and compares each object against a freshly constructed one. That covers the data cycle state, the park airport, the dispatch state, the SimConnect queues and the user-state replies. The SimConnect objects are read under `simConnectMutex` and `incomingTraffic` is filled under `trafficMutex`, matching how the code guards them. The test needs the park airport, dispatch and queues headers, plus `<cstddef>`, `<exception>` and `<stdexcept>` for the size index and the stored exception.

The traffic tables are the awkward case. The aircraft records hold NaN curve points, so equality cannot work for them. Instead I destructure `trafficTables` with a structured binding that names all ten members. Adding an eleventh member breaks the binding at compile time until the test is updated. A small `leftEmpty` helper checks each member. It uses a requires-expression to call `empty()` where the member is a container, and otherwise compares it with a default-constructed value, which covers `resolvedObjectId`. Failures are reported by member index.

A few details need care. A `std::exception_ptr` only compares equal to a default one when it is null, so setting a real exception in the dispatch state really exercises the reset. The `optional` time point has to go back to empty, not merely to an epoch value. That is why I set it to a default `time_point` rather than leaving it unset. The data cycle's paused countdown default should probably stay 100 inside the new struct, since the old reset used that value. `failedPositionUpdates` stays a separate atomic and is still zeroed on its own.

What the test pins down is that after a run that touched every table, nothing in these objects differs from a new instance. It also guarantees that growing any of them forces either a default or an update to this test.